The history window's "by repère" view lists the last send to each device, but it doesn't show whether a device is up to date with the approved set-up assigned to it. Devices that were given a set-up but never programmed don't appear at all. Maintainers need to see each device's state and the set-up its last bytes match. They also need to narrow the list to the devices that still have to be reprogrammed, so they know which ones to visit.

Today the history model's column count is the history columns plus one when the source is shared. In "by repère" mode, `apply` copies the page's rows as they come from the store, and the total comes from the page. The model knows nothing about the station's copy of the setup library. It can't say whether a record's bytes are the approved version, an older one or something else. It never produces rows for devices assigned a set-up that have no send record.

I'll keep a `DeviceStates` built from the station's copy, re-read only when the copy's digest changes, and held as optional because there may be no copy yet. When `latestByLabel` is on, I'll merge in synthetic rows with id 0 for the unprogrammed repères that match the search text, optionally drop rows that don't need programming, and sort by label. The total then has to be the merged row count, not the store's count. A set-up column (for every record) and a state column (by repère only) go after the existing columns, with `setupColumn` and `stateColumn` as the single source of those indices. Toggling `latestByLabel` changes the column count, so that path needs a model reset. Id-0 rows are not records, so the window's selection must ignore them, and the "À reprogrammer" checkbox is only enabled by repère. The window rearranges columns on reset.

Tests should check:
- an unprogrammed repère appears once, filtered by the search text;
- outdated-only mode keeps only states that need programming;
- the counts equal the rows shown;
- the column count switches with the mode;
- with no library copy, the rows are unchanged.